Help in Tilora only works when the help book Tilora.html sits right next to the program. Once the game is installed the usual way, with the program in one folder and its data in a shared data folder, choosing Help does nothing visible. The game hands the desktop a path to a file that does not exist, and the failure is swallowed. Help should find the book wherever an installed game would normally keep it. When the book is missing or cannot be opened, the player should get a clear message naming the file and every place it was looked for.

Today HelpFilePath just appends "Tilora.html" to the program folder, with a slash added if missing. OpenHelp passes that one path to Shell::OpenDocument and returns its bool. The caller in the main window ignores that result on purpose, and a comment there says the desktop may report a missing book or not. So on an installed layout, where the book lives under share/tilora rather than beside the binary, help silently fails.

I want an ordered list of candidate places. The program folder comes first, so a build tree or unpacked copy keeps working. Next come each of QStandardPaths' GenericDataLocation entries with "tilora" appended, which covers the player's own data folder and the system ones. Last is ../share/tilora relative to the program, for a prefix install that sits outside the standard data dirs. I clean each path with QDir::cleanPath so the "../" collapses, and I drop duplicates, since the prefix share folder may also be one of the data dirs. The first candidate that is an actual file wins. I check with isFile rather than exists, so a directory of that name does not count.

Reporting moves into OpenHelp itself, which now takes a parent widget and returns nothing. If nothing is found, the warning lists every candidate, not just the last. A player who moved the game can then see where the book belongs. If the book is found but the opener refuses it, a second warning names the exact file. I keep the overload that takes the opener as a std::function so tests can inject a refusing opener. The main window's OpenHelpBook passes QApplication::activeWindow() as parent, and its old comment about the desktop reporting the failure goes away.

The tests should point XDG_DATA_HOME and XDG_DATA_DIRS into a temporary root. They then pin the candidate order with and without a trailing slash on the program folder. Placing books from the last place to the first should show each new one winning. With no book anywhere, exactly one message should appear, containing every candidate, and the opener should not be called. With a book present and the opener refusing, there should be exactly one message naming that file.